The test clip writer can only make constant-rate video: every picture it writes lands one frame after the last. The variable-rate support in the decoder needs a clip whose picture rate changes part way, like phone or screen recordings, to test against. The writer must therefore let each picture carry its own time.

Today ClipEncoder sets the codec time base to 1/framesPerSecond, and each picture Write takes is simply the next tick. There is no way for a caller to place a picture at an arbitrary time, so every clip comes out at a constant rate. To write a clip that runs at 30 pictures a second and then at 20, the caller needs a finer clock and a way to set each picture's time. I'm adding a ticksPerSecond field to ClipFormat. Its default of 0 keeps the old one-tick-per-frame base, so the existing clips are unchanged. codec.framerate still comes from framesPerSecond as the nominal average. SetNextPts(int64_t) only stores state_->nextPts, and later pictures follow one tick apart, so callers that never use it behave as before. Write and Finish probably already advance nextPts, but that still needs a look. I'm also including <cstdint> for int64_t.

The generator will set 60 ticks per second and call SetNextPts before every picture using VariableRateTicks, with a B-frame H.264 encoder in MP4. The pts values passed in must increase strictly, or the muxer will reject them. A test should decode that clip and check two things. First, the frame codes come back in order with each picture's own time. Second, the times step by 2 ticks up to kRateChangeFrame and by 3 after it.